Starting the program from a shell or a desktop launcher is rough today. `gorlin --help` and `gorlin --version` open the GUI instead of printing anything, and they cannot work at all without a display. A mistyped option is silently ignored. A league file given on the command line is not opened. An installed copy has no window icon, no desktop-file association, and no way to offer the bundled example leagues. The wanted result: help and version print and exit, bad options report an error with a usage exit code, a named league opens straight away, and an installed build finds its icon and examples.

Right now main() builds the GorlinApplication first and only then looks at the arguments. It reads them in two places. ConfigDirArgument handles `--config-dir`. TableFolderArgument overwrites settings.FilePath for the run. Any other argument is ignored. The FolderWindow is built on the stack, centred on the primary screen through QScreen, shown, and the splash closes after kSplashMs. So there is no help or version output. Typos are never reported. A file name passed by a launcher is dropped. Nothing in main knows where the installed data lives, so there is no icon and no examples folder.

I want one parse of the command line into a StartArguments value, run at two moments. Before the application object exists, I parse the raw argv and only ask whether Help or Version was requested. If so, I print StartHelpText or StartVersionText to stdout and return 0. That keeps `--help` usable with no display at all. The first pass has to ignore Problem, because raw argv still contains Qt's own options such as a platform switch, and those must not count as mistakes. After GorlinApplication is constructed, QApplication::arguments() has had Qt's options taken out. A second parse there can treat anything unknown as an error: it prints "gorlin: <problem>" plus a pointer to `--help` on stderr and returns kExitUsage, which is 2. I convert text with toLocal8Bit and read argv with fromLocal8Bit so non-ASCII paths survive the round trip.

For installed builds, I call FindProgramData(ExecutableFolder()). Its folder, when not empty, ends with a separator. The icon files are then found relative to it, under ../icons/hicolor/<size>/apps/gorlin.png, for 48x48 and 256x256, and set as the window icon. I set the desktop file name to "gorlin" so the desktop can match windows to the launcher entry. The examples folder is passed on only when the data folder is known and "examples" really is a directory under it. A build run from its own tree, with nothing installed, simply gets no icon and no examples rather than a bad path.

Window creation and placement move into StartProgram. It takes the arguments, the context and a StartEnvironment holding the examples folder, UserDataHome and whether the settings file was read cleanly. It returns the FolderWindow as a unique_ptr, which main keeps alive until exec returns. I considered keeping the centring and a league-file branch in main. I prefer one function that owns the start decisions, because it can be exercised on its own. The `--table-folder` override leaves main and TableFolderArgument goes from the program-folder header. I still need to check that StartArguments and StartProgram cover any use of it that should stay. When a league is named, the splash closes with a delay of 0 so it does not sit over the opened league.

Other pieces change alongside this. FolderWindow gets an OpenLeagueFile(path) that StartProgram can call for a file outside the table folder. ProgramFolder learns not to pick an installed, writable executable folder unless it already holds gorlin.ini. UserConfigHome and UserDataHome share one XDG lookup.

Tests should pin down the parser: help and version are detected from raw arguments, an unknown option yields a non-empty Problem, and `--config-dir` and a league file land in the right fields. StartProgram should be tested with a StartEnvironment that has or lacks an examples folder. The usage exit code and the stderr wording are worth checking from the process side if the harness allows it.